Today only the server checks that the folder holding its local socket can be entered by no one but the current user. The client connects to whatever socket it finds at that path, and that check cannot be reused there or given a Windows counterpart. One shared check should serve both sides, taking the socket path itself. The server's error should still tell the user to choose another location with --socket.

Right now the listener file defines its own folder_is_private, which runs lstat on a folder and fails unless it is a directory, owned by getuid(), and has none of the 077 bits set. A helper, folder_of, cuts the socket path at its last slash to find that folder. The failure message mixes two things: what is wrong with the folder, and advice about --socket that only makes sense for the server. Because of that, the client cannot call it as it stands. I am moving the check into a shared private-files header. There it takes the socket path and finds the folder itself, and its message only says what is wrong. The listener then adds ": the socket must lie in a folder only you can enter; choose another with --socket" to the message. The old combined condition also has to be split, so that the hint appears only when the folder check fails and not when path_is_free_for_socket fails.

The client plans to read errno after a failed check. ENOENT there means "no server", while any other failure means "untrusted". So the shared version should probably leave errno as lstat set it when the folder is missing, and I need to keep that in mind. On Windows, named pipes need a different approach, so the function there can simply accept the path. Tests should cover a folder with group or other bits set, a folder owned by another user, and a path that is not a directory. They should check that the server's message ends with the --socket hint. They should also check that a folder that does not exist is still reported distinctly from one that exists but is not private.